Both at start-up and after a palette import, the category and palette filter boxes are filled by scanning the whole collection only after the entry list is filled, one step after another. The window waits on those scans. The boxes' items should be gathered while the list fills, so that the list and boxes appear sooner. Also, what each box shows should stay selected across an import while it still exists.

Today the header declares separate steps. fillCategoryFilter and fillPaletteFilter append query results behind the labels once at start-up. refreshFilterLists replaces the items after an import. showAllEntriesSelecting refills the list and selects a row. Start-up calls refillAllEntries first so the fresh window gets painted with the first rows, and then runs both filter scans after it. The import path calls the refresh and the list refill as separate steps. Each scan of the whole collection adds its time after the list is done.

I'll fold each pairing into one call. fillListAndFilterBoxes is for start-up, and showAllEntriesAndNewFilterItems(row) is for after an import. Each starts a reading of the filter lists (the new filter_lists.h), fills the list, and then takes the collected categories and palettes into the boxes. That keeps callers from ordering the steps wrongly.

The import caller and startUp switch to the new names. In the import case the items still replace everything from index 1 on, keeping the label entry. Row selection keeps its bounds check, row greater than 0 and below the row count. A test should check that the boxes end up with the same items as before, that the label stays at index 0, and that the current selection survives a replace when its value still exists.